When a second copy of the game starts while another is already running, its title should read "Tazzlepack is already Open ..." so the user knows why it is about to close. Instead, that notice seems to be replaced by the normal title once the language is applied. The notice must survive the language pass, and the second copy should still end cleanly, with code 0, shortly afterwards.

Form1::ApplyLanguage always sets LblPeriodTtl to either the play title or the screen-size warning. That overwrites any notice set earlier during startup. A second copy is marked by timerSetupz_->tag being "Loading Twice", so I check that tag in ApplyLanguage, after the normal caption is chosen, and set the already-open text again. I could set the caption once after startup's language pass instead. But ApplyLanguage probably runs again whenever the language changes, and the notice has to hold until the copy ends, so it belongs inside the language pass. The text is the same in both languages; I leave it that way.

The test holds a tz::InstanceLock so the game sees another copy running. It builds a Game on a VirtualClock, a SeededRandom and a ScriptedAsk, records the exit code, and runs installGameParts and start. It then checks Form1's LblPeriodTtl caption. Advancing the clock 1500 ms should reach the first stage tick, probably, and the test expects the end callback to have received 0. The test file needs the Form1 and InstanceLock headers.